When a user says "no" to telemetry while a counter file is being written (a flush or a worker pass, in this process or another), that library's counter file can be left on disk. After opting out, no counts should remain, and turning telemetry back on should not bring back counts from before the "no".

At present this file keeps the lock file's name private and has no way to remove just one library's counter file. It only has drop_counter_files, which clears every counter file from an already open `auth` folder. A "no" marks itself, then removes the counter files, and it never waits for the file lock. A writer that looked for the opt-out before the mark but renames its file after the removal therefore leaves a counter file standing. The fix is to look again after the rename and remove only this library's file. That removal has to open `auth` the way every read opens it, through store::open_auth_dir, and build the leaf with state_file_leaf, honouring the store context's plaintext setting, so the name matches what was written.

It must be noexcept because it runs inside the writer's cleanup. It should reject names that fail is_id, and it should do nothing when the folder is missing. If allocation fails, the next evaluation under the opt-out removes the file anyway. kLockFileName moves into the header, probably so the consent code can check whether the lock file exists before waiting. Tests should inject a "no" before the look, between the look and the rename, and after the rename, from both this process and another, and expect no counter file in every case.